A site can set its own key constant for the binary network protocol (HOLLIN_NETCFG_KEY), but the simulated network printers always answer with the built-in key. With a site key set, searches and saves against the simulation fail to match. The virtual network printers should use the same key as the rest of the program.

Today EmbeddedPrinters builds its serial and USB virtual printers and starts network_ with only 3, 1, the address and the broadcast. It never learns which key constant the program is using, so the simulated network devices probably fall back to the default. Both mains now read HOLLIN_NETCFG_KEY once. SimulationOptions carries networkKey, and the mains copy the resolved key into it before they construct the printers. So this constructor only has to keep that value and hand it to network_.start. A separate environment read here would risk the two sides disagreeing, and a malformed value would be reported twice.

I store networkKey_ first in the initializer list. It is declared first in the class, so member order and initializer order match. Then I pass it as the fifth argument to network_.start. That overload needs checking: it has to accept the key. If start fails, the existing fallback still stops the network. A test should start the simulation with a non-default key and check that a search using that key finds the virtual printers. The same search using the default key should not find them.